The inverse-level wavelet kernels are tested today only for things like constant and edge impulses coming back in place. Nothing checks that the synthesis is exactly the transpose of the analysis. A tap that is off in its last digit would still rebuild lines to within rounding, so such a kernel bug would go unnoticed. I want a test, run over every kernel table, that holds each kernel's inverse level to bit-exact agreement with its own forward level.

Each kernel exposes forwardLevel, which splits a line of length N = 2n into a band line and an h2 line, and inverseLevel, which takes band, h2 and n and rebuilds the line. The existing tests check a round trip or an in-place result, and both allow rounding slack. The synthesis should be the transpose of the analysis. Feeding a single 1 into one coefficient should therefore rebuild a line whose sample j equals the tap that unit sample j contributes to that coefficient. There is one product per output, so the two should match to the bit. Only an exact comparison catches a tap that is slightly wrong.

For each kernel I build the analysis matrix by running forwardLevel on each unit sample. From band I take all N coefficients, which are L and H1. From h2 I take only the upper half, h2[n..N), as the H2 coefficients, giving 3n columns. Then for each of the 3n coefficients I zero band and h2[n..N), set the one unit coefficient, run inverseLevel, and ASSERT_EQ every output sample against the matching matrix entry. The lower half of h2 is left as GuardedLine gives it. The inverse presumably does not read that half, so I probably need to confirm that, or zero it too.

I run under ControlWordScope with kProcControlWord so rounding matches production, and I use n = 16. A SCOPED_TRACE naming the kernel and coefficient, with the failing sample index in the assertion message, makes any mismatch easy to find.